The row team calls each job with only the row number, so a job cannot tell which thread is running it. That rules out per-thread scratch buffers or accumulators without locking or allocating per row. Jobs should learn a stable, small worker index: 0 for the calling thread, up to Threads() − 1. They can then index per-thread storage sized by Threads().

Today Run hands rows to the calling thread and to the helper threads started in the constructor. Each helper loops in Help() and calls (*m_job)(row). Nothing identifies the thread, so a job can only touch what belongs to its row. I'll widen the job to take (row, worker). The caller passes 0 for rows it runs itself, and each helper passes the index it was created with. The constructor's loop variable t runs from 1 up to threads − 1, so I capture it in the lambda and pass it to Help(t). If thread creation throws, the loop breaks early. The indices that exist are still 1 through m_helpers.size(), which keeps every index at or below Threads() − 1. Callers can therefore size per-worker arrays by Threads(). I prefer this to thread-local storage inside the team or a thread-id lookup: it is explicit, cheap, and matches the row-ownership rule in the header comment, which now also allows touching what belongs to the worker.

While here, the early return for an empty range skips the rest of Run, including whatever it does with the limit. I'll set m_limit to INT32_MAX there so a limit left over from before does not linger after an empty Run. I still need to check that this matches how the non-empty path treats the limit. The header, m_job's type and every caller of Run must switch to the two-argument job. A test should check that worker stays within [0, Threads()), that 0 appears on the calling thread, and that each index is only ever seen on one thread. The benchmarks also gain a min statistic and process CPU time, since on a shared machine the fastest run is the most telling.